The 2x upsampler's polyphase branches run through the general FIR block kernel, which multiplies every tap. The halfband-style filters used here are usually symmetric, and their branches then carry coefficients that read the same backwards. Half of those multiplies are redundant. The upsampler should use the cheaper symmetric path where a branch qualifies, without changing its output beyond rounding.

Today CDSPUpsampler2x takes a single FirBlockFunc from GetFirBlock() in its initializer list. It applies that function to both mPhase branches in Process. Each branch is built by MakePolyphaseBranch from the filter taps at offset r + mDelay. Whether a branch comes out palindromic depends on the filter and on that offset. One branch can be symmetric while the other is not, so one shared kernel choice cannot serve both. I therefore hold one function per branch in mFir[2]. I pick each one after the branches exist, which means the selection has to move out of the initializer list and into the constructor body, after the loop that builds mPhase. GetFirBlock now takes a symmetric flag. CDSPPolyphaseBranch gains IsSymmetric, which compares the coefficients against their reverse for exact equality.

Branches with a single tap are excluded. A one-tap branch is trivially symmetric but gains nothing from pairing, so I require GetTaps() > 1. The call in Process indexes mFir[r] and keeps the same arguments as before. A test should compare the output against FirBlockGeneric, or against the previous single-kernel result. It should cover a symmetric filter, an asymmetric one, and odd and even branch lengths, and expect agreement within rounding, since adding the inputs before multiplying reorders the arithmetic. The downsampler probably warrants the same treatment; that still needs a look.